The scanner now decodes each sample to a 64-bit float instead of 16-bit integers. Channel comparison also needs to know the stream's sample rate as well as the chosen method. The timing tool has not caught up. It still builds its fake 60-second stereo buffer as 16-bit frames, sized from a hard-coded byte count, and it calls the comparison with only a method. It should build its synthetic identical-channel audio in the new sample format and call the comparison the new way. Then both the synthetic and the real FLAC timings measure what the scanner actually does.

Today fakeStereoSeconds allocates seconds times 176400 bytes, which is 44100 frames of 4 bytes. Each frame gets a 16-bit sine sample of amplitude 12000, written into both channels one byte at a time. main then times AudioScanner::compareChannels(pcm, method) for every ComparisonMethod, and separately times a compare with byteExact on five seconds of decoded FLAC. The scanner's PCM is now interleaved little-endian doubles, so pcmFrameSize is two 8-byte samples. The old compareChannels overload taking a bare method is gone, because the statistical rule now measures channel energies stretch by stretch and needs frames per second. A 4-byte-frame buffer would be misread, and the calls would not compile.

I size the buffer from 44100 and pcmFrameSize rather than a literal, so it follows the format. I write each channel's sample with std::memcpy at channel times pcmSampleSize, which needs cstring. A scaled sine of 0.4 keeps roughly the old level in float terms, and both channels are bit-identical. Every method should therefore still return true, and verdict should stay true.

For the calls I pass the method and 44100 directly rather than going through judgementFor. judgementFor would turn statistical into byteExact for anything that is not a perceptual codec, so the statistical row would silently time the byte-exact path. The fake data has no codec anyway. For the FLAC case, byteExact is what judgementFor would pick for FLAC. I hard-code 44100 there, which is probably the test file's rate; the probe's sample rate would be more faithful if that file differs. The buffer is now four times larger per second, so the printed MB and GB/s figures are not comparable with earlier runs. The check worth keeping is that verdict remains true for both methods on identical channels.